The three telemetry slot rates, 2388, 4777 and 9554, are written out as bare numbers in several places: the decode engine's default, the filter's rate table, the command-line parsers, the settings store and the encoder tool. If one copy is edited and the others are missed, the encoder and the decoders stop agreeing without any warning. The rates should be defined once and shared by decoder, encoder and UI. The telemetry record layout the decode engine depends on should also sit with the other wire-format definitions shared across the project, not inside the demodulator.

In the decode engine header, kDefaultSlotRate is the literal 4777. The same value also appears in the filter's kSlotRates array, the DecodeOptions default, the --rate parsers and kTelemetryRates. Nothing ties these copies together. The header also includes telemetry_records.h from decoder/demodulator, even though the NMEA writer and other code outside the demodulator use those records. I am moving the records and the rate values into a common wire area so that encoder, decoders and UI all depend on one definition of the format. I keep kDefaultSlotRate as a class constant and make it refer to the shared norm value, so callers that use CDecodeEngine::kDefaultSlotRate do not change.

Every site that held a literal has to include the new slot_rates header and name the slow, norm and fast constants. The slow, norm, fast order in the lookup arrays must stay the same, because the rate store saves the list index. The rate store also treats 0xFFFFFFFF as no selection, and that must keep working. A test should check that the shared constants still equal 2388, 4777 and 9554 and that kDefaultSlotRate equals the norm value. It should also check that a recording made at each --rate by the encoder tool decodes at the matching decoder rate.